Loading a GenICam description classifies every child element by looking up its name string again in each node loader, for example the StructReg loader. This adds string comparison work for every element of large camera descriptions. Element identification should be cheap and done once, without changing which elements are parsed or skipped.

Right now loadStructReg, like loadNode, Enumeration and RegisterBase, calls elementId(child.name()). That runs a string lookup for every child at every level, even though the XML reader already went over each tag name once. The header now includes XmlDocument.h, and the reader can be given elementTag as a tag classifier. Then each XmlElement carries its id as a one-byte tag(), and an elementId(const XmlElement&) overload just casts it back. I prefer this to caching ids in a map keyed by name, because the reader already touches every tag. The one-byte limit is enforced by the static_assert on ElementId::Count. In this file both call sites, the shared pass and the per-StructEntry pass, switch to the overload.

The overload is only correct for documents read with elementTag. Any other path that builds XmlElements probably needs a look. The unknown-name case is also open: elementTag has to map it to whatever elementId(name) returns for unknown names, so ctx.skipped still fires. A test should load a StructReg with shared elements, StructEntry children and an unknown element. It should check that the same nodes, values and skip reports come out as before.